In the expense form, the tax buttons and "Calcul Kilométrage" fill in amounts or a distance, yet the form stays unmodified afterwards. "enreg." then closes without sending anything, so the values the user just computed are lost. The form should treat these computations as the user's own edits, so that the result is saved.

Right now the model's computing actions, addTaxes and the distance lookup, write their fields without setting the modified flag. The tests confirm this: addTaxes checks that isModified() stays false, and distance checks that it stays false after the return-home toggle. At page level, computingButtonsAloneSaveNothing checks that "enreg." closes with "cancel" and never calls updateDepense.php. That behaviour is wrong. The user pressed the button, so the amounts it wrote are the user's edits. Suppressing the flag only makes sense for values the program loads itself, as in the reload path of the case horaire model, which must stay unmodified.

The model should mark the form modified when a computation changes something, and only then. For addTaxes, I clear the flag after setting the amounts, take a snapshot of the amounts, and expect isModified() to equal whether the amounts changed. This pins down the case where adding taxes is a no-op. For distance, the written kilometres differ from the earlier 99.00, so the form must be modified. The page test gets renamed and must confirm that updateDepense.php is sent exactly once, with tpsDepense 0.00 and montantTotalDepense 109.98.